When the automatic player needs an item in hand, it keeps pressing to select it even when the game does not take those presses. The item steps share the "use" action, and beside a crate the game gives them to the crate, so the player can stall there, for instance in a fight trying to reach a medkit. It should know which items a quick-switch key brings up, notice when the steps go unanswered, and leave them alone for a while.

Today Select is a public static member, so it cannot remember anything between frames: not which selection it started stepping from, nor how many presses in a row went unanswered. Beside a crate the item steps are "use" presses that the crate takes, so the selection never moves. I make Select a private member and give the class state for this: the selection the steps started from, a clock, a count of ignored presses, and a frame until which the steps are left alone. Once too many go unanswered, the steps stay blocked until that frame.

Not every item needs the steps. QuickKey maps an item's shortcut key to the action that brings it up at once (sc_1 to sc_4, sc_bombs), and returns sc_medkit only while no bomb is carried, because that key is the bomb key too. PressesToSelect counts presses. With a quick key, it goes round that key's group, starting after the selected item if that item is in the group and otherwise after slot 0. Without one, it steps back a slot at a time and skips empty slots. CanSelect uses these so that callers such as Heal can check first and leave a medkit for later when only the steps would reach it. Callers of the old static Select outside the class need a look. Tests should cover a medkit reached only by steps while beside a crate, and a full pack sorted only after the player walks on.